Finding or making the destination's parent directory during a file restore uses its own path walk: component by component, with its own rules for following links, making missing directories, handling "." and "..", and counting link hops. Other places in the platform code walk paths the same way with their own hand-written loops, and the copies drift. The restore's walk should go through one shared component walk. The wanted outcome is the same behaviour as today: the same link policy, directories made from the snapshot, snapshot times applied, and the same refusals.

Today `ReachParent` walks `parts` from "/" with a deque of name and index pairs. A negative index marks a component that comes from a link's target, and a sentinel marks where that target ends. Each component is `fstatat`ed without following links. A missing one is made: in place, by laying out the snapshot's link or directory. Out of place, it is made from the snapshot's counterpart directory when there is one. Otherwise `mkdirat` with 0777 is used. An existing directory with a counterpart gets `TimesAtEnd`. A link is followed only if `MayFollowLink` allows it or, in place, `SnapshotHoldsLink` does. Hops are capped at 40, and an absolute target restarts at "/". A link that resolves to the root is refused. At the end, `walked` gives the real path for `RealOf`.

The same kind of loop is written out again in the placed-files guarded open, in `OpenClaimedTree`, and in the snapshot-side `ResolveWalk`. Each has its own copy of the open with `O_NOFOLLOW`, and all but `OpenClaimedTree` have their own stat, link reading and error text. I want one walker with hooks, so that each caller states only its policy. A change to the walk's mechanics, such as the hop limit or how ".." is handled, then happens in one place.

My plan is to keep what is specific to the restore and hand the rest to the walker. The link rule returns Follow or Refuse from the same two checks. `refuseRootViaLink`, `make` and mode 0777 carry over the current behaviour. `makeHere` holds the snapshot-aware creation. `found` holds the `TimesAtEnd` step. Working out the counterpart becomes a small helper keyed on the step's index. It stays empty in place, for link-target components (negative index), and for components before the paired tail, which matches the current bounds check exactly. I considered keeping the loop and only pulling out helpers, but the queue of link-target components and the root-via-link check are the subtle parts. Those are exactly what should be shared.

The laid-out link in place needs care. Today it is created and then pushed back onto the queue, so that it gets re-stat'd and followed. In the hook I report `*made = true` and rely on the walker to re-examine the entry and send it through the link rule. I need to confirm that the walker re-stats after `makeHere` and does not assume a directory, and that it still does `mkdirat` itself when the hook made nothing. Error mapping also matters. A hook failure is returned as it is. A lookup failure keeps "cannot reach the destination directory". A root-via-link refusal names `parent`, as before. Other faults use the walker's text with `end.at`. That means the link-refusal and "too many links" messages now come from the shared text, which I should check still reads sensibly.

Afterwards, `ClearStaleReplacements`, `s.parentFd` and `s.parent` stay as they are, and `parentReal` is built from `end.real` instead of `walked`. The other callers move to the same walker, each with its own rules. The claimed-tree open turns off dots and follows no links. The snapshot resolve stops at a link so that it can restart its own resolution.

Tests should cover these cases:
- Missing directories made out of place from the snapshot, with their times applied at the end.
- Existing directories of the restored tree getting the snapshot's times.
- A root-owned link followed.
- In place, a link laid out from the snapshot and then followed.
- A link neither owned by root nor laid out being refused.
- A link that leads to "/" being refused with `parent` in the message.
- A non-directory component failing with ENOTDIR.
- A link loop failing with ELOOP.
- `parentReal` reflecting the resolved path rather than the link path.